The follow camera keeps its eye above the land and in front of any hill between it and the point it looks at. It ignores everything else that can block the view. When a hut, a house or a tree trunk stands between the eye and the hero, the player sees the wall, not the hero. The eased look-at point also lags behind the hero, most of all at the start of a level. So the eye can see that point while a hill hides the hero's head. The view should always show the hero, past scenery as well as land, and still ease back out smoothly once the obstacle is gone.

Today `step` eases the eye and the look-at point toward the desired positions and then calls `keepClearOfLand` on the eased pair. That function raises the look point above the drawn land and raises the eye. Then it walks the line from the look point to the eye in steps of SIGHT_STEP. At the first sample under the land, it pulls the eye in to just before that sample, never nearer than NEAREST_EYE. It checks only the land and only the line to `m_lookAt`. Scenery is never tested. The hero's head is never tested either, and since the eased look point trails him, a hill can hide his head while the line to the look point stays clear.

I'll widen the function and rename it to `keepInView`. After the land pass, it asks the collision world how far the sight line runs before it meets scenery. If the scenery comes before the eye, the eye comes in to that distance minus a margin, so the near plane also stays out of the wall. The result is clamped to NEAREST_EYE and kept above the land. For the query I'll add a `sceneryReach` to CollisionWorld. The existing `sceneryOnSegment` only answers yes or no, and I need a distance. The new query uses a cheap sphere test per static piece and a segment test only for the pieces the line passes near. That matters because the query runs every frame. If `g_collisionWorld` is null, the land check alone applies. The early return after the land pull-in now falls through into the scenery check, so the land loop ends with a break.

Pulling the eye in should happen at once, and moving back out should be eased. That already works if I clamp both the desired eye and the eased eye, as today. The eased eye then moves in immediately and drifts back out over the following frames.

For the head, I'll compute target plus m_lookHeight and keep the eye clear toward both the look point and the head. Each pull can break the other line, so `keepInView` returns whether the eye moved, judged against a small tolerance so that rounding doesn't count as motion. I'll run up to four rounds and stop once neither call moves the eye. If the rounds never settle, for example when the hero was placed far from where the view still points with a hill between, I'll set the look point to the head and clear once more. A hard cut is better than staring into a hill.

There are edge cases to handle. A reach that is zero or not finite returns 0 from the query. The `max(free - SCENERY_MARGIN, NEAREST_EYE)` clamp means the eye can still end up inside thick scenery that is very close to the hero. That is accepted for now. The inactive check in `sceneryReach` skips objects that are not active.

The header comment, the function's doc comment and the cost note need updating. The camera test should assert that every frame's eye sees both the look point and the hero's head over hills and valleys. It would also help to add a scenery case in which a wall on the line pulls the eye to in front of it. The test file also needs the collision world include.